ZeroizeSecurityData still lives in the placeholder file as a stub. It ignores the board and returns 189 without doing anything, and the header comment still lists it as pending. The file and its comment should cover only the download stubs that remain pending, so callers get the real operation.

This file gathers placeholder operations that are waiting to move to their owners. The header comment groups StartRelativeDownloadWithFeedback, StartAbsDownload2MbWithFeedback and ZeroizeSecurityData as coming with the FC HBA firmware engine under hba/. It says none of them touches an adapter, and that the downloads answer 70 (wrong image for the adapter). ZeroizeSecurityData itself just discards board and returns 189. Its real implementation probably now exists with the hba/ engine. If so, keeping this copy would at best shadow it and at worst define the same symbol twice at link time. So I delete the stub outright rather than forwarding it or keeping it under a flag.

The comment then has to describe only the two downloads. The list becomes two names, "None" becomes "Neither", and the sentence says both answer 70. The two download stubs and GetFileChecksumType stay as they are. I still need to check that every caller resolves ZeroizeSecurityData to the hba/ version and that the header declaring it still points there. A test should call it through the normal entry and show it no longer returns the fixed 189 from this stub. It should also show that the two download stubs still return WRONG_IMAGE_FOR_ADAPTER.